Our shortcut that reads the engine's realpath cache only fires for fully tidy absolute paths. The engine, though, first looks up the whole path as written, including paths with "//", "." or ".." in the middle. Those lookups should hit the cache the same way the engine's own resolution would, so results and expiry match.

Today vp_path_is_tidy_absolute demands an absolute path with no trailing slash and no NUL. It then walks every part and rejects any empty, "." or ".." part. vp_cached_resolution uses it as a gate before realpath_cache_lookup. That gate is stricter than the engine: its resolution asks the cache for the path as written, and only drops an empty, "." or ".." last part before asking. So "/srv//www/index.php" or "/srv/www/missing/../index.php" never reach the cache here, even though the engine would find them there first.

I'll keep the leading checks: at least two bytes, a leading slash, no trailing slash, no NUL. Then I only inspect the last part, found with memrchr. The leading slash guarantees it finds a slash. The length and trailing-slash checks guarantee a non-empty last part, so reading last[0] stays inside the buffer. I'm renaming the function to vp_path_is_cache_key and updating its header comment and caller. The tests should pin down several cases. Inner "//", "./" and "../" become keys. A last part like "..x" still counts as a key. A trailing "/", "." or "..", a bare "/", the empty string and relative paths all still fail, as does an embedded NUL.